Two things go wrong in the script text editor. Fonts leak between scripts: a script that names no font is shown in the font of the script before it, and after the text is cleared, new typing keeps the old script's font and format. Renumbering scenes by text order is also unreliable. Markers such as {{0}} or {{9}} that name no existing scene are still rewritten, so they end up naming real scenes. Markers with blanks, like {{ 4 }}, are skipped. Scene numbers can come out doubled or with gaps. After renumbering, every marker should name the same scene as before, and scenes should be numbered 1 to count.

Today the editor builds each prepared document with RichEdit1->document()->defaultFont(). That is the default font of the document currently shown, which is the last script's document, not the editor's own setting. So whatever font the previous script carried becomes the default for the next one, including one that names no font. ClearText makes this worse because it calls RichEdit1->clear(). That empties the old document but keeps its default font and current char format, so the next text typed inherits them. I'll take the default from RichEdit1->font() in both TextPreparer and LoadText. I'll also make ClearText show a fresh QTextDocument with that font, going through ShowDocument so the edit-counting connection and the reset of the modified flag happen in one place.

Showing another document raises a second issue. ShowDocument connects contentsChange to ++FEdits, but swapping documents does not by itself bump FEdits. Whatever was kept of the previous text's bytes, probably keyed on that counter, could then be taken for the new text's. Incrementing FEdits when a document is shown closes that gap. It matters for ClearText in particular, since it now swaps documents instead of editing one.

Renumbering is the larger problem. PlanRenumbering counts every marker whose inner text is an integer of at least 0, with no knowledge of how many scenes exist. {{0}} and {{9}} with four scenes are therefore counted and rewritten by NewMarker, while ApplyMarkerNumbers quietly skips scenes it cannot find. A rewritten marker can then end up naming a scene it never named. ApplyMarkerNumbers also renumbers only the named scenes and leaves the others alone, which produces duplicates such as S3:1 next to S1:1 that the sort tie-break merely papers over. Finally, {{ 4 }} is skipped even though a step would read it as scene 4. Sorting by ordering tricks cannot fix this. The plan has to know the scene count, so RenumberScenes now passes ModuleSzenen->SceneCount().

The plan now counts only markers whose number, read the way a step reads it, names a list index below the scene count. It records that index in Scenes, so NewMarker(i) is simply i + 1. Duplicates are found with a stable sort over indices, which reports each doubled scene once, as its first marker in the text writes it. ApplyMarkerNumbers receives plan.Scenes. It gives the scene named at position i the next number, or its first number if named again. Every other scene then gets the following numbers in its old order, and the list is sorted plainly.

Edge cases to handle: zero scenes, so that {{1}} is not counted; markers beyond the count, which are never duplicates and stay untouched; {{5}}, {{05}} and {{ 5}} all naming the fifth scene and reported as duplicates; and an unclosed marker ending the walk. Tests should pin Scenes, the size of Counted, and Duplicates for each of these. They should check that NewMarker and Counted[i].Start skip a leading out-of-range marker. They should also check that the module ends up with numbers 1 to count, with unnamed scenes following in their old order.